The declaration and definition of D3DXMatrixOrthoOffCenterLH wrap their long parameter lists differently from what the project's formatter produces, which creates formatting churn and noise in reviews. Both should match the formatter's output, with no change in behaviour.

Today the header declaration and the source definition of D3DXMatrixOrthoOffCenterLH both break after `float top`. That leaves `zNear` and `zFar` together on the continuation line. The formatter probably fills each line up to its column limit before wrapping. With that rule, `float zNear` fits on the first line and only `float zFar` moves to the continuation line, aligned under the opening parenthesis. I want to match that layout exactly so running the formatter leaves these lines alone.

This is whitespace only. The signature, parameter order and names, and the doc comment above the declaration all stay the same, and so does the function body that computes `width` and `height`. I change the header and the source file together so the two signatures stay visually consistent. The only check worth making is that the project still builds and that the formatter, run in check mode, reports nothing for these files. No behavioural test is needed.